The navigator bar fills itself with the button-face colour, so a lighter rectangle covers the tinted inside of a themed group box. It should show its parent's background between the glyphs. Also, a visible hint goes stale when its button's hint changes or the button is hidden.

Today paintEvent starts by filling rect() with SystemColor(clBtnFace) and then draws the glyphs. Inside a group box whose frame is themed, that box tints its own inside, so the bar shows up as a lighter block. I want to drop that fill and let the parent show through. I don't add a fill from the parent's palette, because it would still miss a tint the group box paints itself. Whether the bar needs no autoFillBackground or opaque attribute, I still have to check.

ButtonsChanged already relayouts, refreshes button state and repaints. It doesn't touch a hint that is on screen. When FShownHint is non-empty I call HintTimerFired again. That picks up the new hint text, or clears the hint when its button is now hidden. Tests should pin the parent colour appearing between glyphs, and the hint following SetHint and SetVisible(false).